The referrer-site and search-engine statistics are slow on large logs. Each step that regroups up to a million referrer rows sorts its items on a single thread, even though the statistics pass already has a number of workers it could use. The search step also builds its lists in an order that does not suit its peak memory use. These steps should use the pass's workers for their sorting. The search lists should be built in an order that keeps peak memory low. The resulting statistics must stay exactly the same.

Right now ByReferrerSite and BySearch call RegroupRows without any thread count, so RegroupItems sorts each work vector with a plain std::sort. In BySearch the phrase lists (StatByRefSEP and StatByRefSESEP) are built first. Then the keyword items are collected, phrases is cleared, ReleaseFreedMemory runs, and StatByRefSEK and StatByRefSESEK follow. Last, the work vector is cleared and refilled with one engine item for every row whose engineOf is not negative, and that feeds StatByRefSE. So the phrase lists, which probably need the least building room, come first. The engine and keyword lists come after, when more target rows already exist.

For the speed, I pass the pass's Workers to the TRegroupName overloads of RegroupRows. They now take a threads argument that defaults to 1 and hand it on to SortInParts. The TRegroupRow overload stays at 1. I keep the same comparators, so the sorted order, and with it each group and its sums, should not change. Only the wall time should.

For memory I reverse the order. The engine items come first, built straight from phrases: each phrase's Source maps through engineOf to its engine name. That relies on every phrase having a non-negative engine. The old code filtered on engineOf[i] < 0, so I still need to confirm that phrases are only made for rows with an engine. If not, the index would be out of range. Next come the keywords, then StatByRefSEK and StatByRefSESEK. After that the work vector is freed and memory released, and the phrases themselves go last into StatByRefSEP and StatByRefSESEP. Because phrases now lives until the end, I cannot drop it early the way the old code did. When I free work, I assign a fresh empty vector and do not write "= {}". The braces would choose the initializer-list assignment and keep the capacity.

A test should check that all five search lists and the referrer-domain list come out identical whatever the worker count, with 1 and with several threads. It should cover phrases that have empty keywords between double blanks, and several engines that share one phrase text. I would also add a row whose engine is missing, so that the engine items still match the old per-row set.